The graph code report prints nothing but blank lines for a spine made only of cells, for example a crystallization of S^3. It does not even say that the spine is connected, so an empty report cannot be told apart from a failure. The report should state connectedness and say plainly when a component has no graph part.

Today PrintGraphCode calls PrintConnectedness with the arguments 2, 1. The current test shows that for a connected cellular spine the whole report is just "\r\n\r\n", so with those arguments no connectedness line appears. Each component then goes straight to PrintGraphParts, which writes nothing when the component has no free edges and no isolated vertices. I will pass 1, 1 instead, which probably makes the connected case print "%\tSpine is connected" and also drops the extra blank line after the not-connected line. In the component loop I will check CountFreeEdges() and CountIsolatedVertices(). When both are zero, I print "Graph code : none (no free edges, no separate vertices)" in place of calling PrintGraphParts. I am not changing PrintGraphParts itself, because its other callers might not want the line.

The comment on PrintGraphCode in the header needs to describe the new line. The test should pin the exact text for both cases: a connected spine, and two disjoint S^3 crystallizations with their component headings. The spacing between components and the final line end stay as they are.